After a crash, a log can still hold the zeros that the crashed run wrote ahead past its last record. If the next run replays the log and then stops cleanly without ever writing to it, those zeros stay on disk. Only logs that a writer opened lose their zeros at a clean stop. A clean stop should leave every log ending at its last record, whether or not it was written to. A torn tail must not be cut at stop time. It should stay for replay to report again and for the next writer to cut.

Today replay notes each log's valid end in g_wal_valid_ends, keyed by device and inode. The writer reads that note when it opens the log and writes over the zeros from there. A writer that closes cleanly takes its own zeros off. A log that no writer opens after replay is never touched, so the zeros a crash left on it survive a clean stop. The notes already hold what is needed to finish the job. I plan to give each note the path replay used. Then, once every writer is closed in wal_writer_close, I walk the remaining notes, reopen each file, and check that it is still the same dev/ino. If the bytes past the noted end are all zero, I ftruncate the file to that end and drop the note.

I don't cut to the noted end unconditionally, because that would also remove a torn tail. Replay should report a torn tail, and the next writer that opens the log should cut it. So I truncate only when everything past the end is zeros, and a torn log keeps its note. A file that was replaced or fails to open stays untouched. I'll also factor the lookup in wal_open_end_locked into small helpers that find, read and take a note.

The test writes one record to the default log and one to a sales database log. It puts back the default log with its crash zeros, and gives the sales log a 20-byte partial record followed by 4096 zeros. Then it starts storage and restarts without writing. The default log must shrink to its records exactly. The sales file must stay byte-for-byte unchanged, and the discarded-bytes counter must report the torn tail again. It should print sizes and a bool rather than whole contents, so a failure doesn't dump a mebibyte of zeros.